When the address book or the documents window is closed through its "&Tisk" button, the print centre opens on its "Komfort" page, but always at that page's first printout. The user then has to hunt through the tree for the printout they actually meant. From the address book that is the DL envelopes. From the documents window it is the documents' (letters') printout. The print centre should open with that printout already selected, so printing from these windows takes one step. The correspondence menu test should check which printout is selected, not only which page is shown.

Right now both handlers, for Adresar and for Dokumenty, call VyberTisku1 with mode 3. That opens TEmtfForm on the Komfort page and does nothing more, so the tree's current item is whatever the form picks by default. The existing test only records the tab text, "Komfort" both times. It would pass even if the wrong printout were highlighted, which is exactly the gap I want to close.

I'll give VyberTisku1 an optional Komfort node argument that defaults to 0. When it is positive, VyberTisku1 looks the node up with window.node on komfortTree() and makes it the current item before exec(). The default means every other caller keeps today's behaviour. I prefer this to having each caller build and prepare the window itself, because the dialog is created inside VyberTisku1 after the tables are re-read. Passing a node id keeps that sequence in one place. If the lookup returns null, nothing is selected, so a missing node degrades to the current behaviour rather than failing. The address book passes kNodeEnvelopesDl and the documents window passes kNodeLetters.

In the test, the centre callback will record three things: the tab text, the current tree item's first-column text (or "-" if there is none), and whether KomNahledButton is enabled. If the button is not enabled, the entry gets the suffix " (nelze)". The expected values become "Komfort / Obálky DL" and "Komfort / Tisk dokumentů - dopisů". Because neither expected entry carries the suffix, the test also pins down that the chosen printout can be previewed straight away, not just that it is highlighted. The test needs QTreeWidget included, and the header comment gets a line saying where each "&Tisk" now lands.